A slide's fade-out starts too early. The fade-in time is not counted before the slide's own display time, so each slide is shown fully for less time than configured. The fade-out should begin only after the fade-in and the full display time have passed, for both fresh and continued shows.

The continued-show test builds slides with AddSlide(2, 5, 3). I read those as probably a 2-second fade-in, 5 seconds on screen and a 3-second fade-out. It expects a slide made current at 100 to be halfway through its fade-out at 106.5. That means the fade-out currently starts 5 seconds after slideStart, so the fade-in overlaps the display time instead of coming before it. With correct timing the fade-out starts at 100 + 2 + 5 = 107, and its midpoint is 108.5. I plan to fix the slide timing in the show's frame logic so the fade-out offset is fade-in plus display, not display alone, and the total slide length grows to match.

The test keeps currentIndex at 1, slideStart at 100 and fadeAlpha at 0.5. Only the FrameMove time and its comment change. Other tests that assume the old offsets, and anything that works out when the next slide becomes current, probably need the same look. A slide with a zero fade-in should behave as before.